Numbers in data files are read by the record reader, and they must come out exactly as Val turns the same text into a number, down to the last bit. Today only a few hand-picked items check this. As reading gets faster, a shortcut for common short numbers could quietly round some values differently from Val. That would shift results without any error. I want a broad check across every plain number form: long and short mantissas, signs, exponents large and small. A mismatch should then fail and name the text that caused it.

The existing test, ANumberItemReadsAsValReadsItsText, compares readDouble with Val on a small set of items. It also checks the error message for a bad one. That is too few to catch rounding slips. The risky region is the limit of the short conversions, meaning up to 17 significant digits and powers of ten up to 22. Just inside that range a direct multiply or divide is exact, and just outside it the result must take the slow, exact route. A reader that mixes up the boundary agrees with Val on almost every input and differs on a few. Since the surrounding work is about speed, I want that edge fenced in before anyone leans on it.

I'll generate the items instead of listing them. I'll use a small linear congruential generator with a fixed seed so any failure can be reproduced. Each item gets an optional minus sign, 1 to 8 whole digits, and 0 to 13 fraction digits, so mantissas run past 17 digits. One item in three gets an exponent, in either 'E' or 'e', with an optional '+' and an optional leading zero. Most exponents fall within about ±25, but a quarter range from -330 to 269, which reaches underflow and subnormals. Forty thousand items give dense coverage at little cost.

The items are joined the way a real file would join them: commas, with a CRLF after every twelfth item. That way field and line boundaries are exercised too. Each value is compared bit for bit through bit_cast, so negative zero and the last ulp both count. An ASSERT stops at the first mismatch and prints the offending text. At the end the reader must report eof, which proves that no item was skipped or split.